A run can report success even when buffered unit output never reaches disk at shutdown. It can also misbehave when launched with closed standard streams, or when several runs share a working directory that holds the card feed and "gmeta". A failed final flush should fail the run, and start-up should be robust to both conditions.

Today `finish` disarms the stop guard and calls `units::close_all()` inside a try that swallows everything, then returns the caller's status unchanged. If closing a unit fails, the run still exits 0 even though output was lost. `close_all` probably needs to report success as a bool, and that needs checking wherever it is defined. I only want to override a zero status with `kUnwritten`. A non-zero status already describes an earlier failure and should not be masked. Exceptions stay swallowed as before.

In `start_run`, I fill any closed standard streams first, before anything can open a file that lands on descriptor 0–2. Then I hold the working directory before the card feed and "gmeta" are touched, since both are shared there. Append-mode opens elsewhere now pass an access mode too. Tests should pin down that a failing close turns status 0 into `kUnwritten` and leaves a non-zero status alone.